The git prefetch pool only starts commands for a checkout once the walk reaches it, or for inspections the search has put off. Folders the walk has queued but not yet reached get nothing ahead of time. So when the search arrives at a checkout or linked worktree, it waits for its first git commands to run from scratch. I want the pool to begin looking at queued folders before the walk gets to them, so their answers are ready or under way on arrival. This must not crowd out commands the search is waiting on, and must not cause duplicate asks.

Today `examine_folder` lists a folder and pushes child directories onto `folder_queue`, and nothing else happens to them until they are popped. Work reaches the pool only from `examine_main_checkout`, which asks `common_dir` and `worktree_list` at `Urgency::Now`, and from `forecast_inspection`. The pool has two queues, `Now` and `Later`, and the held-bytes limit blocks `Later`. So the time between queuing a folder and examining it is wasted from git's point of view.

I'll collect the children each listing queues and post a single pool task that probes them. Stat-ing `.git` on the search's thread would slow the walk, which is why I post it. The task checks for `.git` in each folder. If it is a directory, the folder is a main checkout and the task asks `common_dir` and `worktree_list`. If it is a file, the folder is probably a linked worktree and the task forecasts its inspection. Both go at a new `Urgency::Soon`, placed between `Now` and `Later`. Prefetches must not delay commands the search is blocked on, but should beat put-off inspections. `next_job` becomes a loop over an array of queues where only `Now` ignores the held limit, so `Soon` work also stops once answers pile up.

The hard part is racing the walk. A probe can run after the search has already popped that folder and started deciding what to ask. I'll have `examine_folder` call `note_examined` right after the visited check. `generation_if_new` then refuses any folder already examined or already known to the pool. Otherwise it hands out a fresh generation, so a later `forget` discards the guessed asks. `InspectionForecast` gains that optional generation, and existing callers pass `std::nullopt`. In the other direction, `examine_main_checkout` must skip its own `Now` asks when the pool already holds the path, or the same commands would run twice.

A guessed forecast that has no common directory can no longer claim repository facts when `common_dir` answers. Nobody knows which worktree of the repository the search will inspect first. So the facts move to when an inspection actually starts gathering them, through `ask_repository_facts` with `ask_unless_asked`. The callers of that still need a look to make sure facts are asked exactly once.

Tests should pin down several things. A queued child with a `.git` directory gets `common_dir` and `worktree_list` asked at `Soon` before it is examined, and examining it afterwards adds no duplicate asks. A child with a `.git` file gets a forecast. A folder noted as examined gets no guessed generation. The pool starts `Now` before `Soon` before `Later`. Over the held limit, only `Now` starts.